The gas mileage tracker cannot be opened: no window is registered for it, so asking the application for the "B07_Mileage" window does nothing. Users need to reach the tracker so they can log fill-ups and see their true MPG. The Data Settings window already opens this way.

Today main registers a single window factory, for "A01_Data_Settings", which builds a DataSettingsWindow from the Application. The application looks windows up by name in its factories, so without an entry the tracker window can never be built. The tracker's logic, the log, buttons, caption and file dialogs, now lives in a widget-free MileageTracker under the name kTrackerWindow, "B07_Mileage", and a MileageWindow renders it. The only wiring still missing is the factory.

I will follow the existing pattern: include mileage/mileage_window.h and add a second add_window_factory call before the main window is created. I will spell the name out as a QStringLiteral, as the Data Settings entry does, and not convert kTrackerWindow at runtime, but the two strings must match exactly. The build files probably need the mileage sources listed, and that needs a look. A test should check that "B07_Mileage" resolves to a MileageWindow.